The certificate-expiry tests in the monitor test file each repeat the same setup: swapping in the fake unix and monotonic clocks, setting the service count, Retry to 1, and warn and critical days of 21 and 7. Copies like this drift apart when one test gets edited and the other doesn't, and every new test has to copy the block again. I'd like that common setup written once, with each test stating only what differs, the number of service entries, so intent is clear.

Right now both certificate tests start by pointing Platform.UnixTime at fake_unix_time and Platform.MonotonicMs at fake_monotonic. They set Settings.Retry to 1, CertWarnDays to 21 and CertCriticalDays to 7. The only real difference between them is Settings.Added.ServiceCount, which is 1 in the notices test and 2 in the two-certificates test. The first test also copies its service name into ServiceNames[0]. The mail flow tests are being cleaned up the same way, with a protected start(retry, suspend) in their fixture, so this file should follow.

I'll use a free function that takes the count, next to fake_unix_time and fake_monotonic, which are already free functions at file scope. I won't add a fixture method. The things it sets are the same every time, so only the count needs to be a parameter. Retry and the day thresholds stay fixed until some test needs other values. Copying the service name stays in the test, because it differs per test and the second test doesn't set a name in that spot. Its one-line comment should say what it covers, so a reader doesn't have to open it.

In the first test, the count is now set before the name is copied, where before it came after. Nothing reads the settings between the two steps, so the order shouldn't matter, but I'll check that copy_text doesn't depend on ServiceCount. No test behaviour should change. The expected log lines, the day thresholds and the certificate timelines stay exactly as they are. Both tests should still pass unchanged, and that is the check that the refactor is faithful.